At start-up, leftovers of an interrupted free-space run are found by folder and name pattern alone, and configured drives are also scanned for names that look like fillers. A user's own file with a matching name can be deleted this way. Only files that the record proves were made by the run should be deleted. Records that carry no such proof should be cleared without deleting anything. The record should be gone once recovery finishes. Separately, a drive path that does not exist should be reported as "not found", not "not a folder".

Today the start-up test builds its case with `AddFillRecord(record, folder, "Old.name")`, which records only a folder and a name prefix. It then writes `Old.name0000` with plain `fopen`. It also sets up a `ScopedDriveList` so that recovery can look across configured drives. Recovery therefore trusts any file in that folder whose name fits the pattern. That is why a planted or coincidental file can be removed. The name alone is never proof that the run created the file.

I want the record to carry identity instead. That means the folder's path with its device and inode, and the filler's own name plus whatever `DescribeNewFiller` takes from the open descriptor, probably its own device and inode. Recovery should delete a file only when all of these still match. I am not widening the name check or adding ownership heuristics, because the run already holds the file open when it creates it. Recording facts taken from that descriptor is cheaper and exact.

Because the folder is now opened and held, I expect a missing drive path to surface as a plain "not found". The failed-drives test has to change its expected line from "not a folder" to "not found". The exact wording needs checking against whatever the drive-opening code reports.

The edge cases matter:
- An older-format record, with just a folder and a name separated by NULs, must be recognised, cleared and delete nothing.
- A record cut short by a crash mid-write must keep only its whole entries.
- An entry whose recorded identity no longer matches the file must leave the file in place and list it as kept.
- A record in another user's home, seen when root runs with that HOME, must steer nothing.

These belong mostly in the engine and settings-window tests. Here the job is to make the start-up test build its fixture the way a real run now does. So the test opens the mount as a `HeldDrive` and opens a `FillRecord` in the storage folder. It creates the file with `openat` and `O_EXCL` relative to the held folder and writes a quarter megabyte. It then describes the filler from the descriptor and adds that entry to the record. The drive-list scaffolding goes away, since recovery no longer scans configured drives.

The test should pin down several things:
- `RecoverFillersAtStart` still yields exactly one log line.
- The status text still reads "Deleted 1 filler files of an interrupted free-space run (0 MB freed)".
- The filler is gone.
- The record file itself no longer exists afterwards.
- A second start-up produces an empty status text.

The test file also needs the `FillDrive` header for `HeldDrive`.